The word "spec" means two different things in this program. The `--source` option calls its argument SPEC: a device node, a COM number, tcp:HOST:PORT or a capture. The listening options `--serve` and `--relay` are read into a "listen spec" that holds an address and a port. People reading the help text or the code can easily mix the two up. The listening value should get a name that says what it is, an address and port to listen on. The source option's help should call its argument SOURCE. Parsing and behaviour stay exactly as they are.

Today the main program parses `--serve` and `--relay` through `ListenOption`. That helper calls `ParseListenSpec` on the option text and then `ListenAddress` on the result. It writes the resolved QHostAddress through the out pointer and returns the parsed value. If either step fails it returns nullopt, and the caller reports "--serve takes [ADDR:]PORT, not …" or the same for `--relay`. The struct itself holds an address string, empty meaning loopback, and a port from 0 to 65535, where 0 lets the system pick one. Separately, the `--source` help text uses SPEC as its value name. So "spec" means a source descriptor in the help and an address and port pair in the code.

I'm renaming the struct to ListenEndpoint, the parser to ParseListenEndpoint, and the header to serve/listenendpoint.h. "Endpoint" is the usual word for an address and port you bind to. I could have left the type alone and only changed the help text, but then the code would keep the clash. I could also have renamed only the help text to something like LISTENSPEC, but "spec" in the type name would still be vague. The source option's value name becomes SOURCE, which matches the option name and describes the argument better. Inside `ListenOption` the local variable becomes `endpoint`. The callers' `webSpec` and `relaySpec` names can stay for now. Only their declared types change, so this step stays small.

This has to be a pure rename. The bracketed-IPv6 handling, the rejection of an unbracketed address that contains a colon, and the port parsing must not change. The parser source only swaps identifiers, and its comment about ambiguous IPv6 stays. Every file that includes the old header must switch to the new path, or the build breaks. That means this main file, the parser's source, and the test files for listen parsing and ListenAddress. I still need to search the project for any other include or use, including the build file's source list, which probably names the old file.

The existing tests already cover the behaviour. The test that reads a port with or without an address, with cases such as "host:" being invalid, and the test that uses loopback unless an address is named, only need the new names. I'll rename the suite to ServeListenEndpoint to match. No new assertions are needed, because the same cases should pass unchanged. That is the proof the rename changed nothing.